Our image comparison helper treats two 8-bit images as different whenever their palettes differ, even if every pixel index matches. Some checks only care whether the pixel data is the same, such as a remap that rewrites palette entries but leaves the indices alone. We need a public comparison that ignores palettes but still requires equal size and depth.

Today ImagesEqual reads the size and bit depth of `a` and returns 0 if `b` differs in either. For 8-bit images it then casts both to CDib8Bit and compares palettes. Only after that does it memcmp each row over size.cx times bits/8 bytes. The palette check sits between the size/depth check and the row loop, so no caller with 8-bit images can reach the row comparison without it. Copying the row loop into a second function would duplicate the size, depth and row-width logic.

I'll move the size/depth check and the row loop into their own function, PixelsEqual, declared in the header with its own comment. ImagesEqual will run the palette check only when both images report 8 bits, then return PixelsEqual. When just one side is 8-bit, the palette step is skipped and the depth mismatch inside PixelsEqual still returns 0. For two 8-bit images the palettes are now compared before the sizes. The result is unchanged, but a failed cast still returns 0 early. PixelsEqual is defined after ImagesEqual, so it needs that header declaration in scope; I should confirm the include.

Tests should cover two 8-bit images with identical indices but different palettes: ImagesEqual gives 0 and PixelsEqual gives 1. Mismatched sizes and mismatched depths should give 0 from both. Row padding past cx times bits/8 is never compared.